Suffix and target comparisons that ignore case are scattered, and only the ".MAI" suffix check has a test. The "ALL" target check, which accepts any case, is not pinned down at all. Case folding should stay ASCII-only, so a byte like É never counts as equal to é. A test should fix both behaviours in one place, so that a locale-dependent fold cannot slip in unnoticed.

Today the text tests cover only `EndsWithNoCase`, a bare function pulled in through `support/text.h`. It is checked for a lower-case match, for a name that is the suffix itself, for ".MAIL", and for a name shorter than the suffix. The purge code also uses `EqualsNoCase` to recognise the "ALL" target in any case, and that has no test here. I am moving both into an `ascii` namespace under `platform/ascii.h`. The folder visitor then calls `ascii::EndsWithNoCase` and the target check calls `ascii::EqualNoCase`. These callers need the new include. The old free functions probably have no other users, but I still need to check that.

I am folding the two tests into one `Ascii` test and keeping the four suffix cases unchanged. For equality I add three cases. "all" against "ALL" must match. "AL" against "ALL" must not, so a prefix never counts as equal. The byte 0xE9 against 0xC9 must also fail. That last case is the point: only A to Z fold, so the result cannot depend on the locale or on how a signed char reaches tolower.